Before every block each synth voice copies the whole set of block settings into its own fields, including the list of enabled scale degrees. That copy runs on the audio thread, and a tuning with more degrees than the voice has room for makes it allocate memory there. Every voice also duplicates every setting on every block, playing or not, only to read it back. Voices should use each block's settings without copying them and without any chance of allocating on the audio thread, while notes, chords, tuning, bends and wave positions keep sounding exactly as they do now.

Today applyBlockSettings copies each field of VoiceBlockSettings into a member: the gains, spread, voicing values, random ranges and helper pointers. It assigns the enabled degrees into a member vector that the constructor reserves to 256 entries, and it stores the LFO phases, depths and centres in a BlockPositions so that a note starting mid-block can place its sub-voices. The comment on the reserve says the copy only "rarely allocates". That still means a large enough tuning allocates on the audio thread. The work is also repeated for every voice on every block, free voices included.

The cause is that the voice keeps its own copy of data the processor already holds for the whole block. I could enlarge the reserve or switch to a fixed array, but either one only moves the limit and keeps all the duplicated state. Instead the voice will keep a pointer to the settings and read them in place. I will rename the entry point to beginBlock and make the lifetime a stated rule: the settings object, and the degree vector it points to, must stay whole and unchanged until the next call. The processor probably already keeps these in members across the block. I still need to check that it does and that nothing republishes the degree list in the middle of a block. VoiceBlockSettings moves into its own header so the voice can hold one by pointer without the forward declarations.

Every reader then goes through the pointer. startNote checks the chord helpers and a non-empty degree list on the settings. setUpChord takes keyRoot, numDegrees, the random ranges, spacing, inversion, complexity and voiceCount from there. keyFrequency, followKeyTuning and followBend reach the key tuning, tuning engine and expression through it. smoothForBlock aims at the settings' gains and targets. updatePositions takes no argument and reads the phases and positions directly, so BlockPositions, the target members and the separate non-bank path can all go.

The pointer must be valid before any block has come in, because a host can construct a voice and start a note right away. I will point it at a constexpr default-constructed settings object. Its null helpers and null degree list send startNote to setUpFallback. Its null expression means no bend, and keyFrequency falls back to equal temperament. The bank rule stays the same. Before the first banks the voice takes both together or neither, and arrivalProgress is set as before. Since the early return is gone, the two bank loops also need a hasBanks guard. While I am there, I will rewrite each wave's oscillators only when the first oscillator's bank differs from the new one. They all share one bank, so that check is enough. The envelope logic that only passes real changes to the envelope stays where it is.

The risk is a dangling or mutated pointer. If the processor built the settings on its stack, or changed the degree vector in place while a voice could start a note, the voice would read freed or changing memory. The header comment has to say this plainly, and the call site needs checking.

Tests should cover several things. A fresh voice that plays before any block sounds the fallback note without crashing. After beginBlock with a degree list longer than 256, a note builds the full chord. A note started mid-block takes the block's wave positions. Changing gains or voiceCount between blocks still reaches a playing voice through smoothing. Banks arriving one at a time are ignored until both are present.